Every serialisable type repeats the same pattern in its Save and Load methods. It calls the parent, then writes or reads each field, and after each step it checks the result, logs an error naming the object and returns a failure status. The buffer, controller and object code is mostly this boilerplate. Message formats and checks such as rejecting negative counts are retyped each time and easy to get wrong. I want these routines to state only which fields go in what order, with the same failure messages, statuses and stored format as today.

Today `Buffer::SaveElements` calls `Object::Save`, writes the count with `WriteInt`, then writes the raw bytes when `count > 0`. Each step has its own `LogError` call, which passes `GetName().GetText()` and `GetId()` by hand, and its own `return kStatusFailed`. `LoadCount` does the same for the parent and for `ReadInt`. It rejects `stored < 0`, then compares `int64_t(stored) * elementSize` against `stream.GetRemaining()` before anything is allocated, and on overflow it logs a warning and then an error. `LoadBytes` is a single read with the same log-and-fail wrapper. `Controller` and `Object` repeat this shape, and the parent-failure messages differ: save uses "Имя[%s] ID[%d]" and load uses "ID[%d]".

I'll move that repetition into a small writer and a small reader. Each is bound to the stream and the owning object. They record the first failure and log it with the object's name and id. Once they have failed, every later field call does nothing, and `GetStatus` returns the outcome. `Parent` takes the parent's return code and logs the parent-failure message for that direction. `Count` folds in the negative check, `Fail` covers checks that are not a plain read such as the remaining-bytes test, and a bool conversion lets loops and early exits stop. A plain helper function per field would still need an `if`/return at every call. Chaining keeps each routine to a list of fields. The main risk is argument order. Messages use both "Имя[%s] ID[%d]" and "ID[%d] Имя[%s]", so the helper must fill name and id in the order each format expects. I still need to check how it does that.

Some edge cases need care. In `SaveElements` the `Bytes` call sits outside the chain under `if (count > 0)`, so it relies on the writer doing nothing after an earlier failure. `Parent` receives a result that has already been computed, so the parent save or load always runs first, as it does now. `LoadCount` must return before the size test if the count read fails, and it must keep the warning ahead of the error. `count` must stay untouched on any failure. In `Object::Load` the loop has to test the reader so it stops at the first bad link. `AddController` should run only when the link was read.

Tests should cover these points:
- Save and load round trips produce the same bytes as before.
- A stream failing at each step returns `kStatusFailed`, logs exactly one error with the right text, and writes nothing further.
- A negative stored count is rejected.
- A count larger than the remaining bytes fails before allocation.
- A link that is not a `Controller` is refused.